The file list shows the compared folders, but it barely responds to the user. Keys, clicks on rows and column headers, double-clicks, right-clicks on empty space and ticking check boxes do little or nothing, and the controller never learns what the user has selected. The list should act on these the way the rest of the program expects: build the file menu from the selected rows, sort by header, open folders, toggle checks, and refresh the shown folder on request.

Right now the list adapter builds rows, columns and status text from the engine's folders, and that is all it does. It does not install any event handler on the QTreeView, does not connect the header's section signals, and ignores the ListViewEx wrapper's OnClick, OnDoubleClick, OnGeneralContextMenu and OnItemCheck signals. The controller's Selection therefore never matches the rows the user has picked, so a popup menu built from it, such as the file menu that SelectionContext is about to get, would act on nothing.

I will give the adapter private handlers for keys, column clicks, item clicks and double-clicks, the general context menu and item checks, plus a shownFolder accessor. Keys come through a small nested event filter. It passes the key and modifiers to keyDown and swallows the event only when keyDown handles it, so the view still gets navigation keys I don't use. I'm connecting to the wrapper's signals instead of subclassing the view, and I use the wrapper as the connection context because it lives exactly as long as the adapter. For header clicks I store the sort indicator when the section is pressed, and put it back if the click doesn't sort, so the mark can't end up out of step with the row order. GetSelection rebuilds the controller's Selection from the selected rows in row order, with folders and files kept apart, and returns whether anything is in it. RefreshFromLocations lists the shown folder again on both sides and reports that in the second status panel.

Edge cases: before the list has shown an engine folder there is no shown folder, and an empty selection has to come out empty rather than stale. Names that differ only by case ("Docs" and "docs") must stay separate rows, so the lists compare exactly. Tests should drive the real shown window with real clicks and keys. They should cover selection order, check-box toggling, header sort restoration, double-click navigation into folders, and the refresh.